Hover in the editor gives nothing from our analyser. Whatever the cursor sits on, the answer is always empty, so only the child server's hover shows. Users get no help on what a schema class contains, what frame types a typed function takes and returns, or what type a column has. They also are not told when a column does not exist on the frame it is read from. Hover should give a short Markdown text for schema names, typed functions, column references and names bound to frames. The editor shows that text as it is, with the child's hover below it.

Right now `hover_at` in `marvolt::analyser` ignores the project files and the cursor and returns `std::nullopt`. The file comment says why: nothing has been built yet, so the server leaves the answer to the child. The engine already records what hover needs. `collect_navigation_facts` gives column references and binding sites, the model resolves column types and frame kinds, and the navigation layer turns a path into a `FileView` with `cursor_file_view` and turns a line and character into an offset with `cursor_offset`. What is missing is the code that picks what lies under the cursor and writes the text.

I'll make hover a fixed order of rules, where the first one that matches wins. It checks a schema class name in this file, then the name of a typed function (one with at least one frame-annotated parameter or return), then a schema named in a frame annotation's subscript, then a schema used as a column's type. After those come a recorded column reference, a binding site, and finally a plain name in a top-level statement of a module function that the file binds to a frame somewhere. The first four rules only need the AST and the schema table. Collecting navigation facts means walking every module function through the engine, so I only do that once those four fail. Each kind of text gets its own builder: `hover_schema`, `hover_signature`, `hover_column` and `hover_local`, plus a `column_label` helper. I declare them in a new header so tests can check the exact shape of each text without setting up a cursor. I considered one large formatter, but the texts differ too much, and a single function would hide which rule produced which text.

The schema lookups by offset belong in the search module, beside `find_name_at_offset`, because go-to-definition will want the same ones. Those are `schema_class_at`, `frame_annotation_schema_at` and `column_declared_in_view`. The last one needs to know which file declares an inherited column. For that, the view gets a `declaring_file` lookup over the parsed modules, and the model's `column_declaring_class` needs a test showing that the later declaration wins.

There are several edge cases. An inherited column can come from a class in another file, and its annotation range points into that file's text. Comparing it with an offset in this file would match by chance, so I skip columns not declared in the view. If the cursor does not convert to an offset, hover returns nothing. A schema with no columns shows "_no fields_" instead of an empty code block. In the code block, names are padded to the byte length of the longest name, and the type appears without backticks because the block already shows it as code. `column_label` covers four cases: resolved, nested, unresolved name, and an annotation that is not a type. `hover_column` has three outcomes. A column that exists gets a type line only when the frame is `Declared`. A missing struct field gets a note about the nested struct. A missing column gets a note naming the frame, which points to D0030, plus a "Did you mean" line when `suggest_column` finds a near name.

The signature text lists only the frame-annotated parameters. An entry with no name is the return, shown after the closing parenthesis. Local hover lists fields only for a declared schema that has columns.

Tests should give the exact Markdown for each rule, including the padding, the no-fields case, the nested and unresolved labels, and the missing-column text with and without a suggestion. They should also check the rule order where rules overlap, for example a schema name that is both a class name and used in an annotation. They need a case with a column inherited from another file, and a cursor with no offset, which should return nothing.